Pages laid out for Letter paper (chosen via Extra › Papierformaat) have to come out of the album print queue as Letter pages, at 612 × 792 points, with each frame exactly where it was placed. Today nothing checks that the paper choice survives saving the page into the library and printing it through the queue, so a Letter page could quietly come out on A4 or with shifted frames. Collectors outside A4 countries need their pages to print true to size, so the frames fit the stamps.

The queue tests so far only confirm that an album leaves the queue as a PDF, that one more job is listed and that pdfinfo reports the expected page count. Nothing there looks at the paper size, or at where a frame lands on the printed page. With paper formats arriving (A4, Letter, A5 or a custom size), the sheet now has to travel from the PageDesign into the saved page files, back out of the library, and through the printer. A default A4 anywhere on that path would go unnoticed.

I want a test that covers the whole path, not just the drawing code. It sets d.sheet to kSheetLetter, sets the colour to black and appends one frame 30 mm from the left edge. It saves the page through savePageFiles together with its pagePicture, which means including the canvas and library headers. It then queues an album holding just that page through ExtraAlbum, using a real QtPrinter. Testing pagePicture by itself would leave out both the stored files and the queue, and those are the likeliest places to lose the sheet.

The test pins two things. First, pdfinfo must report "Page size: 612 x 792 pts", and on failure the message prints pdfinfo's full output so the mismatch can be seen. Second, the rendered page must have its first dark pixel on the scan from the given point at 300 px, give or take one. That is 30 mm within 0.1 mm, assuming render draws at ten pixels per millimetre, which I should confirm. The black colour gives firstDarkFrom a clear edge to find. The test removes its PDF at the end, as the album test does.